Gameplay code such as the truck launcher item reads key bindings and options through the global Options singleton. It should read them from the settings of the level that is running, so that per-level settings apply consistently. Every item, character and damage path should read options from that same source.

Right now TruckLauncherItem::OnKeyDown and OnMouseDown both fetch Options::Instance(). In OnKeyDown the key is mapped to an action, and escape or actions 10, 32 and 33 are treated as handled. In OnMouseDown, button + 1 is checked against kUseAction, and a match leaves the launcher. Both go around the running level and straight to the process-wide singleton. The same pattern shows up in the other items, the player and the damage scaling, and they are all moving to RunningLevel::Settings(). Leaving this file on the old accessor would split the source of truth, so I switch it over too.

Both call sites already guard against a null pointer. Settings() might return null outside a level, and in that case the existing fallback to action -1 still holds. This file probably needs the RunningLevel header included, as the zoom helper file does, unless it already has it. A test should pin down that a binding set in the running level's settings drives the escape and use handling here.